Twip-to-pixel conversion is written out separately in several places, with each window front end and the layout code doing its own arithmetic. This lets the places round differently. Everyone should share one conversion so startup placement and control layout agree across front ends.

Right now Form1::place_on_screen carries two local lambdas. One turns pixels into float twips by multiplying by kTwipsPerPixel. The other turns twips back into pixels by dividing and rounding with std::lround. The Win32 front end does the same work with MulDiv against kTwipsPerInch for pixels(), and with its own lround expression for the SetWindowPos position. The layout header has a constexpr twips_to_pixels(int) that simply truncates by integer division. So the same value can land a pixel apart depending on the caller.

I'll drop the lambdas and call shared pixels_to_twips and twips_to_pixels helpers. Here they are called without a DPI argument, and in the Win32 code with one. The old integer-only twips_to_pixels goes away, so its callers in layout need a look to make sure they still compile and round as intended. A test should pin down round-tripping a few pixel sizes. It should also check that fractional twips, such as a half-pixel, round the same way at both call sites.